The system information window cuts off its labels: the text is laid out for an 8-point face, but the window shows a larger default font. In the operating-system section, at least one caption does not fit its label. Every label should show its whole text.

At the moment `buildControls` creates the `client` widget and leaves it on the application's default font. All the labels and fields are placed in twips, and those sizes were chosen for an 8-point face, so a larger default font cuts the labels. I want to fix the font once at its root: take `client->font()`, set its point size to 8, and put it back on `client` before any children exist. The children probably inherit it then. Resizing every label would make the window grow and would also disturb the anchoring.

Even at 8 points, the operating-system rows, such as "Windows Path:" and "System Path:", probably need a little more room. So I will widen their label column in the `addRow` call from 1155 to 1190 twips. The CPU rows keep 1155. A test, or at least a manual check, should confirm that no label's text is wider than its label.